Reading a calibration or curve file is done by hand in each place that needs it. Each caller opens the file, gathers a reason and checks a problem string its own way. Failures should come back one consistent way, so every caller reports the same reasons and none drifts from the rest.

The backup read-back check in readBack opens the file it just wrote through openRegularFile. It passes an out-parameter for the reason and compares the outcome against FileOpening::Opened. It then parses with readUnitCalibrationFile and treats a non-empty read.problem as failure. Finally it compares every channel bit for bit with what the unit holds. openRegularFile now returns a Result<void>, and readUnitCalibrationFile returns a Result<UnitCalibrationFile>, so readBack must follow. A failed open can be returned as it is, because readBack itself returns Result<void>. A failed parse becomes a Failure carrying read.error(). The channel comparison then goes through read->.

I keep readAll here rather than moving to readTableSource, which restore and set-cal now use. That helper probably adds the size and file-kind checks, and those matter for files users hand in. readBack rereads a file this program has just written, so they add nothing. The channel-count check and the "Channel%1 does not read back" text stay as they are. Tests should pin down three things. An unopenable path returns the opening error text. A malformed file returns the parser's error. A file whose channel differs reports that channel's number.